When the game is closed or the player's files are saved mid-level, the level in progress is lost, and the player starts it over. The level in progress should be kept with the player's files. When it cannot be written, that should be reported alongside the other save failures.

Today SavePlayerFiles asks files_->Save to write the players, the settings and the More options. It returns the joined failure text, which is shown as an error when closing. Nothing about the round being played is written. The running stage is the one that knows the round, so I want it to write its own round file and return "" or a reason. I'll fetch it from stageList_ with Find<TGmStage_Running>(). If the game sits on another stage, nothing is kept. The stage itself decides to write nothing outside a level of the player's, such as a trial, or once the round is lost.

Any reason it returns is appended to the existing failures, separated by a newline only when there already are some. The existing error handling then reports it the same way, so failures has to stop being const. The same call happens for both the closing and the changed-only saves, so the round gets refreshed on periodic saves as well. A test should check that a kept round is written during a level and that nothing is written during a trial or after game over. It should also check that a write failure shows up in the combined message.